In the Qt dialogs, typing into a field is held to the field's length limit and digits flag. Ctrl+Z and Ctrl+Shift+Z skip that check, so a field can end up showing text the dialog session refused. OK then stores something other than what the user sees. After any undo or redo, a field should only show text that OK will actually store.

At present each edit built by makeEdit gets a TypingRule validator, and its textChanged handler passes the new text to session.type without checking the result. QLineEdit runs the validator on keystrokes but not when it restores its own undo history. So if you select the 12-character G value, type "5" and press Ctrl+Z, the long text comes back on screen. session.type rejects it and the session keeps "5", and the field and the record now disagree. I could try to block undo at the key level or turn off the undo stack. Instead, the handler can check the return value. It reads session.text(id) before calling type. If type refuses, and the text differs from what the session already holds, it calls setText with the held text. That catches every path that bypasses the validator, not only the two shortcuts.

The text-differs check matters for two reasons. It stops a refusal of the held text itself from causing a pointless setText. It also keeps the re-emitted textChanged from looping, because that second pass carries the held text. This probably relies on the session accepting its own held text. I also need the string header for std::string. The test should undo on G and check that the field matches session.text(3006) and reads "5". It should then type, undo and redo on ne and check that field matches too. Finally, after commit, rec.G and rec.ne must equal what the fields show.